Data written through the file layer is held in memory and written out later. If a program writes to a file and then ends normally without calling CloseHandle, the held data can be lost. On the real platform nothing is lost in that case. The layer should behave the same way, so that ported programs that rely on process end to finish their files keep all their output.

The existing file tests cover writes that are held and committed when the handle is closed or when FlushFileBuffers is called. None of them covers a program that simply ends. Because written data is buffered, ending without CloseHandle probably leaves the last writes in memory. The layer probably needs to write out every open handle's pending data when the process ends normally. That code still needs a look to decide where the hook belongs, for example an exit-time handler or a static object's destructor. Only a normal exit through std::exit can be covered. A _exit or a crash skips those handlers, and the test should not claim that case.

The test has to end a real process, so I fork. The child opens the file with CREATE_ALWAYS, writes "kept", and calls std::exit without closing. It reports failure to open or write through its exit code, because gtest assertions inside a forked child would be misleading. The parent waits and asserts a normal exit with status 0 before it compares the contents. That way, a setup failure in the child is not mistaken for lost data. This needs sys/wait.h and unistd.h.